When two forms share the same background colour and one of them is freed, the form that remains then repaints with the wrong background. Each form should keep painting its own colour no matter which other forms are destroyed. Right now, closing one window can quietly corrupt how another window looks.

The test implies that forms with the same TColor can end up sharing one underlying brush. That is probably a colour-keyed brush cache or something similar. When the second form is deleted, its destructor seems to release that shared brush even though the first form still uses it. The next repaint of the first form then fills with a dead handle, or with whatever default the DC falls back to. The fix is probably reference counting on the shared brush, or a rule that only the cache owns and frees cached brushes, so that forms never delete them. I still need to check how the brush is created and released in the form and control colour code.

The regression test builds form a with 0x00FAF8F7 and checks the pixel at client (20,20) reads 0xF7F8FA, since the colour is stored BGR. It then shows form b with the same colour elsewhere, deletes b, invalidates a, and expects the pixel to be unchanged.